A randomized test that builds double values from a random mantissa and exponent names its local variable "mantisse", which is a misspelling of "mantissa". The name should read correctly in English so the test is clear to readers and to spell-checking tools.

The test seeds a QRandomGenerator with a fixed value and loops 10000 times. Each pass draws a random number below 10 and stores it in a local called mantisse. It picks an exponent, usually from a small range and every tenth pass from a wide one. It then builds a signed value from the mantissa and a power of ten, plus rounded and binary variants. "Mantisse" is the French and German spelling, not the English "mantissa", and it stands out in otherwise English code.

The fix is to rename the variable in both places it appears, its declaration and its use in computing value. Nothing else changes: the seed, ranges, arithmetic and loop over value, rounded and binary stay as they are, so the generated numbers and test behaviour are identical. The variable is local to this block, so no other code depends on its name. There is no new behaviour to cover, and the existing test should pass unchanged.